The arrange benchmarks only measure vfOCArrange with diagnostics off. Nothing tells us what it costs when a caller asks for diagnostic records. Recording can be expensive: it builds images, graphics and text annotations for the input, the intermediate stages and the results. A slowdown there would go unnoticed. I'd like a benchmark of the year scene that records every diagnostic record on each iteration, reported next to the plain one so the two can be compared directly. The existing benchmarks should keep measuring exactly what they measure today.

Today runArrange builds the scene keys, params and the stroke alphabet once. It then calls vfOCArrange in the timed loop with no diagnostics object, and the stage counters such as refine_ms are added afterwards. BM_ArrangeYear builds its scene inline from a std::mt19937 seeded with 2024, which picks a random angle before rendering "1986". To get a recorded variant of that same scene, I first move the scene construction into a yearScene() helper. Both benchmarks then render identical input, and the recorded one differs only in the recording.

I could write a separate loop for the recorded case. Instead I give runArrange a defaulted diagFlags parameter that is zero unless set. When it is zero, the loop body is the same call as before, so BM_ArrangeYear, BM_ArrangeTwoLines and BM_ArrangeCircular measure exactly what they did. When it is non-zero, each iteration constructs a fresh vxDiagObject and passes it with the flags. A fresh object per call is deliberate. If one object were reused, its records would presumably pile up across iterations, and the timing would drift with the growing record count rather than reflecting one recorded arrange. The per-iteration construction and destruction of the object is counted in the time, which is fair, because a real caller pays that cost too. DoNotOptimize on the diag object keeps the recording from being discarded.

For the flags I use the named constants eInput | eIntermediate | eResults rather than a raw mask, so the benchmark reads as "record everything". The test elsewhere passes 0x70000, which is probably the same combination, but that still needs a look. The counters after the loop stay as they are, so the recorded benchmark reports the same stage breakdown. The new benchmark is registered in millisecond units next to the others.

A benchmark cannot show correctness, and recording must not change the results. The companion real-font test covers that by arranging the first case of each kind a second time with recording on. It checks that the results equal the unrecorded ones and that at least one record was produced.